A request's payload is handed over as an already-parsed generic value, and the JSON reader cannot cope with the records a payload holds. Inside such a generic value a repeated member name should keep its last value. Earlier occurrences may hold any well-formed value, but a malformed one must still be refused. A record may also be written in array form, by position. Some fields are 16-bit. The payload should instead be available as its exact text, so it can be read later with these rules. Every refusal should keep reporting where in the whole input it happened.

Today the reader has `read_record`, which reads an object member by member. It handles at most 64 members and, going by how I want the new form described, refuses a repeated name. `read_map` hands over every name, repeats included. `skip_value` checks a value and drops it. `read_u64` and `read_u32` exist, with no 16-bit variant. In the envelope tests the payload comes back as an `nlohmann::json` value, compared against a parsed one, so the payload is probably built as a full generic value during parsing.

A generic value keeps the last of any repeated key. Records read out of a payload have to follow the same rule. Running each member's reader on every occurrence and letting later ones overwrite would be wrong: an earlier `"name":7` would fail the string reader even though that value is never used. Writing into the output twice could also leave side effects behind. Building a generic value first and reading from it would bring back what I want to drop.

So I read the object in two passes. The first pass goes through `read_map`. For each declared member it stores the value's text, so later occurrences overwrite earlier ones, and it sets a bit in a 64-bit mask. Unknown names go through `skip_value`. Every value is still checked for well-formedness, so `{"name":[1,],"name":"a"}` fails on the trailing comma. The second pass walks the members in declared order. A missing required member fails with "missing field". A present member is read by a reader that starts at its stored text. For that I add a private constructor that shares `begin_` and `end_` with the outer reader and uses `depth_ + 1`, because the value sat one level inside the object. Error positions still count from the start of the whole input. Strings land in the scratch buffer, so I move `scratch_` into the inner reader and back again. I copy any inner error into the outer reader and fall back to "invalid value" if none was recorded.

The array form gets its own reader built on `read_sequence`. It takes a minimum count and a list of element readers. Too many elements fail at the extra element with "invalid length N, expected …". Too few fail after the array closes. An `at_sequence` check lets the caller choose between the two forms. I also add `read_u16`, plus `read_value_text`, which checks a value the same way `skip_value` does and returns its text, without surrounding white space, pointing into the input.

The header needs all of these declarations. The envelope tests move to payload text as handed over. They also add bodies that must stay unreadable: a NUL followed by more bytes, a 401-digit protocol, a leading zero, malformed numbers in skipped members or in the payload, and an array form deeper than 127.

The tests should pin down the following with a small `Pair` record:
- a repeated name keeps the last value, including 65535;
- an earlier wrong-type value is ignored, and an escaped `\u00e9` comes out as UTF-8;
- an unknown member holding 1e400 is skipped;
- a wrong-type last value fails where it stands, "line 2 column 8";
- 65536 is refused as above u16;
- a missing field is reported at the object's end;
- the array form works with and without the optional tail, and too-short and too-long arrays are refused at their positions.

A separate test checks that value text is returned exactly as written, with 1e400, surrogate escapes and `null` left untouched, and that `[1,]`, trailing garbage and empty input are refused.